An edit's onKeyPress handler cannot tell what text the user has selected, and code cannot select text in an edit. Handlers that react to Ctrl+C or Ctrl+A need both. Combo boxes also always let the user type, with no way to restrict them to picking a listed item.

Today Edit in this header exposes text, read-only and maxLength. It has no notion of a selection, so a key handler only sees the key and the whole text. I'll keep the selection on the Edit as a start and length in characters. SetSel clamps both to the text, so negative or out-of-range values are safe, and SelText is simply a substring. The window layer has to read the real selection with EM_GETSEL before onKeyPress runs. A selection set from code has to reach the window with EM_SETSEL. I'll count SetSel calls so Apply sends it only once per change, and not while it is mirroring the user's own selection. SetText also needs to trim a stale selection without bumping that counter.

For combo boxes, a flag read at creation picks CBS_DROPDOWNLIST over CBS_DROPDOWN. Tests should pin the clamping cases and SelectAll. They should also check that a shorter SetText cuts the selection while the counter stays the same. A binding test should show the handler seeing the user's selection, Ctrl+A selecting all from code, and clipboard keys still reaching the edit.